When I drop selected rows during a search that is still adding files with its progress window open, the drop runs only after the search finishes. By then it uses whatever rows are selected at that moment, and the search has appended items in the meantime. The result is wrong. The drop should move the rows that were selected when I dropped them, in the order that drop meant, with the newly found files following.

Right now DropSelectedRows wraps DropSelectedRowsNow in Change. While an adding lets events through, that call is held back and runs later. At that point it reads SelectedRows() and the item count as they stand after the search. If the user has selected rows 20 to 29 in the meantime, those rows get moved instead of 0 to 9. Indices alone can't carry the intent over, because the adding appends items. Store ReorderItems has the same weakness: an order built before the search names too few items once it runs. So it should return std::optional<bool>, false when the order is no permutation, instead of silently doing nothing.

My plan is to compute the order and the selection immediately, through a helper, DroppedOrder. I name the items by their Path TSharedText, since those stay the same objects however much the adding appends. When the held-back change runs, I map the string pointers back to current positions, append the unplaced items in their own order, and hand the result to FinishDrop. Without an adding in progress, the drop stays immediate. The waiting change must recheck AllowItemRearranging and FilterOn. A test should drop rows 0 to 9 on row 50, then reselect rows 20 to 29 mid-search, and assert the final order and which rows end up selected.